The user manager form carries its own private helper for loading lookup data into combo boxes. It clears the box, adds each item with its display text and key, and leaves nothing selected. Other forms probably need the same behaviour, and keeping separate copies invites drift in how lookups are shown and in which initial selection they get. The form should use one shared, project-wide way to fill combo boxes from lookups. The visible behaviour of its user level, country, shift, job position and superior boxes must not change.

Today the anonymous namespace in this file defines a `fillCombo` that takes a `QComboBox*` and a `Lookup`. It clears the box, then adds each entry with `item.second` as the display text and `item.first` as the user data, and ends with `setCurrentIndex(-1)` so no selection is shown. `fillCombos` calls it for user level, country, shift and job position. `showUser` and `bbNewUserClick` call it for the superior list. All of these calls run while `m_loading` is true, which probably keeps change handlers from reacting to the refill.

I want one shared implementation so other forms can't slowly diverge, so I'm moving this into a common UI utility, `zo::ui::FillCombo`, instead of leaving a file-local copy. I'm deleting the local helper outright rather than keeping it as a thin wrapper. A wrapper would just be a second name for the same thing. Each call site becomes a direct call with the same arguments, and the `m_loading` guards around them stay as they are.

The shared function has to keep the exact semantics: clear first, text from `second`, data from `first`, in iteration order, and current index -1 at the end. Otherwise existing code that reads `currentData()`, or code that treats "no selection" as empty, would behave differently. I still need to check that it accepts the type `ReadSuperiors` returns as well as `Lookup`, and that the right header is included here. A test should fill a combo from a small lookup and check the item count, each text/data pair and order, and that `currentIndex()` is -1. It should also check that refilling a non-empty box replaces its old items rather than appending to them.